Parts of the main window source do not match the project's clang-format style. Some includes are out of alphabetical order, and a few wrapped statements are laid out differently from what the formatter produces. This makes a formatting check fail and adds noise to later changes. The file should be brought in line with the formatter output, with no change in behaviour. Nearby code that still uses old class and handler names, such as the benchmark and the results tests, should also build and run against the current window and page API.

Today the include block in the main window source is not sorted. "gui/text/text_commands.h" sits before "gui/text/replace_dialog.h" and "gui/text/text_area_widget.h". "core/web/product_site.h" sits between "gui/web/help_and_pages.h" and the wordlist headers, when it belongs after "app/main_menu.h" with the other non-gui project headers. In createPages, the WordListPage construction breaks straight after the opening parenthesis. The formatter wants the break before the `=` and the arguments aligned under the call. In textCommands, the trailing `+` continuation of the list concatenation is indented differently from what the formatter emits.

I will let clang-format set the layout rather than hand-tune it, so the file stays stable under the tool. None of this changes behaviour: the same objects are built in the same order, and textCommands returns the same list. The one real risk is the header reorder. If some header only compiled because another was included before it, a missing include would now show up. So I need a full build, and any such gap should be fixed in that header itself rather than by keeping the old order.

The same pass touches other files. ResultsMenu has a ConnectCommand call that now fits on one line. The word-list benchmark still builds WordListPage from services alone and names Button12Click, Button15Click and Button19Click. It needs a RunProgress and an empty callback set, and the sortByWord, sortByFrequency and copyResults slots. The results tests still reach into TForm1 members and need to go through MainWindow accessors and child lookups by object name. No new test is needed: the existing suites should compile and pass, and the formatter check should come back clean.